In the save dialog, when the caller gives a default extension, such as mp4 for a video, and the user picks another file type from the type list, such as WebM, a name typed without an extension still gets the original default. "film" is saved as film.mp4 even though WebM was chosen. The file should take the extension of the type the user chose, so that what gets written matches what was asked for.

Right now RunFileDialog calls setDefaultSuffix once, with request.DefaultExt, and never touches it again. When the user switches filters, Qt already rewrites a typed name's extension to match the new filter. The test expects "welcome.mp4" to become "welcome.webm". A bare name, though, still falls back to the fixed default suffix. To fix this I want to listen to QFileDialog::filterSelected and reset the default suffix whenever the filter changes. I only connect it when DefaultExt is set, so dialogs without a default keep their current behaviour. The signal gives me the filter as shown, which is probably the description without its patterns. So I match it against the full filters list with startsWith and take that filter's extension from a small helper. The helper finds the last "(*." and reads up to the closing parenthesis, keeping only the first space-separated pattern. If a filter has no extension pattern, such as "All files (*)", the helper returns nothing, and I leave the current suffix as it is.

The lambda captures the dialog by reference and the filters by value, and the connection's context is the dialog itself, so it cannot outlive it. The test should open a save dialog with the video filter and mp4 as the default, pick the second type, and check two things: that the shown name becomes welcome.webm, and that a bare "film" is returned as film.webm.